Closing the main window with the desktop's close button ends the application abruptly. The main loop stops at its next check, so the settings are not saved beside the executable and the instrument is not reset, put to sleep or closed. Closing the main window should end the application the same way pressing "X" (Stop) does, whatever work is pending, and only once. If "X" has already started that sequence, it should simply continue. If the window is closed before the settings file has been read, that file must not be overwritten.

Right now MustEnd ends the loop whenever stopRequested() is true. Closing any window through the platform sets that flag, so the loop leaves without running its Stop sequence. The runtime is being changed to tell the two cases apart. requestStop/stoppedAtOnce is an immediate stop. requestClose/closeRequested means the main window was closed. stopRequested() stays true for either, so every wait for the user still ends early. In the loop I change MustEnd to stoppedAtOnce(), so a close no longer ends it on the spot.

When closeRequested() is seen, the loop should run what "X" runs. I reuse records::StopRequest(ctx, true) to build that sequence instead of writing a second list of SaveSettings/Close/ResetUIF in the loop. That way the two paths cannot drift apart. The pending states are put behind that sequence (SMInsertState) and do not run, since the loop ends after ResetUIF, and the states in it don't wait on the closed window. A local `closing` flag makes the insertion happen only once, because closeRequested is never cleared. If ResetUIF is already pending, "X" is under way and I leave the queue alone; otherwise SaveSettings and Close would run twice. If ReadSettings is still pending, the panel holds defaults, not the user's settings, so I drop SaveSettings and the file keeps its contents.

Other code needs a look as well. Replay and zero-offset wait with cooperativeWait and would then carry on into reading a block or a long calibration, so they should check stopRequested() after the wait. A table test should pin down several cases: closing during Idle, closing with states pending, closing while the "X" sequence is running, and closing at startup before the settings are read. For each it checks the exact states passed, that stoppedAtOnce stays false, and whether the file beside the executable was rewritten.